Lines whose code has exactly eight digits skip the quick parsing path in ParseCodeAndVolts and fall through to the slower general parse. Eight-digit codes should take the quick path too, with results unchanged, because such lines are common and parsing speed matters.

Right now ParseCodeAndVolts takes the quick path only when at least eight characters follow the optional sign. It loads them as one word with loadWord and requires leadingDigits to report between one and seven digits, followed by a comma. An eight-digit code fills the whole word, so the comma sits at digits[8], outside the loaded bytes. The `count < 8` guard sends every such line to the slow path. I can't just drop that guard, because with only eight characters remaining, reading digits[8] would run past the end of the line. So I also tighten the length check to more than eight. Then digits[count] stays inside the line for any count up to eight.

The cost is that a line with exactly eight characters after the sign now takes the slow path. That is not only a seven-digit code and a comma with no volts: a four-digit code, a comma and three characters of volts also come to eight characters. An eight-digit magnitude fits in int32_t, but I still need to confirm that digitsValue and leadingDigits handle a count of eight. Tests should cover seven- and eight-digit codes with and without a sign, and a nine-digit code, which must still parse correctly through the fallback.